For MP4 files with B-frames, KeyFrameAtOrBefore can name a key frame whose picture shows after the requested frame. A capture that seeks there then lands a whole key interval too early. It should name the latest key picture at or before the frame, counted in presentation order.

Right now KeyFrameAtOrBefore turns the frame into a stream timestamp from m_origin and the frame rate. It searches the index backward with av_index_search_timestamp and converts the entry's timestamp back to a frame number. That assumes index timestamps are presentation times. An MP4 index lists decoding times, though, and B-frames put a key's decoding time ahead of its picture. So the search can match a key whose picture actually comes after the frame, and the function reports that key's frame number too early. A capture that seeks to it then ends up one interval back.

My plan is to measure that lead once in Open. The first picture is a key frame, so m_origin minus the first index entry's timestamp gives the lead, clamped at zero and kept in m_indexLead. It is only set when entry 0 is a keyframe with a real timestamp. The lookup subtracts the lead before searching and adds it back when converting the result. AVI and similar files should get a lead of zero and keep their current behaviour.

The test should cover an H.264 MP4 with B-frames and an MPEG-4 AVI, expecting exactly frame / 12 * 12 when keys fall every 12 pictures. It should also cover an H.264 Matroska file, whose cues may list fewer keys. There the test only requires a multiple of 12 that is at or before the frame.